Saving a journal position builds its insert or update by splicing typed values into SQL text. Every other statement now lives as a named statement file. The save should use named statement files with bound parameters so the text is maintained in one place, and tests should check the bound values instead of exact SQL strings.

Right now insertStatement and updateStatement in the position header return full SQL strings. The number texts come from a Numbers helper, the dates from a dayText helper, and the constant columns are written straight into the text. That ties the save's SQL to C++ string concatenation. It also means the insert and the update are two nearly parallel builders that can drift apart. The rest of the code already reads statements by name through data::statementText and parseNamedParameters. So I want the save to pick a statement name, journal/insert_position when id is 0 and journal/update_position otherwise, plus a single list of named values, with the constants kept in the statement files. I'll keep the list ordered rather than use a map so a test can compare it exactly.

The numbers still go through numbers(), so malformed hours still throw DataError, and the test should keep that check against the value builder. Dates are now bound as QDate, so dayText goes away. The id is appended only for a stored position. The tests should compare the whole list for both cases and the chosen statement name. The save code and the benchmark need to switch to these, and the new statement files need checking.